Today the manual-control window owns the single controller link, and the link is built as a side effect of creating that window. That coupling is wrong. The link is shared by the dispatch, the cutting job and other windows, and something other than this window may want to drive manual motions, such as a headless command-line mover. The application core should own the link. Starting and recreating it should be explicit steps. The link should still report progress to the manual-control window, and shut-down must take the link away before that window, so no reports arrive at a window that is gone.

At present AppCore::Link() just asks manual_ for its link, and CreateManualControl fills a ManualControl::Services whose link field is the LinkServices. It then calls manual_->Create(nullptr) and reads a CreateOutcome for the Exit case. RecreateLink runs Create again and trusts the window to replace the link. At shut-down the link is cancelled and then disappears inside manual_.reset(). All of this makes ManualControl the owner of the link. Anything that wants the motions without that window has to build the whole window. I also want the ordering of the link's teardown to be decided in the core, not hidden in a window.

My plan is for AppCore to hold a LinkServices member and a unique_ptr<ComClass> link_, and Link() becomes a plain accessor. I declare link_ after manual_ because members are destroyed in reverse order, so the link goes before the window its reader delivers to. I'll still call DropLink explicitly in Shutdown and not rely on destruction order alone. StartLink runs LinkStartup::Run with the window's channel and a status callback into ShowStatus. It hands the resulting link to the dispatcher and the window through SetLink, and returns the exit code only in the Exit case. DropLink clears the window's link, then the dispatcher's, then resets link_. I considered keeping the link in the window and only exposing it, but that keeps the lifetime knot in place.

There are edge cases. In RecreateLink the old link has to close its device before the new start-up looks for it, so DropLink runs before Create and StartLink. The cutting job is cleared first and gets Link() again afterwards, even when start-up ends in Exit. In that case link_ still takes whatever Run returned, which is probably null. In Shutdown the Cancel on the live link stays before DropLink, and DropLink stays before manual_.reset(). ManualControl must lose its link-owning code and take a SetLink, and its Services.link becomes a copy. The command-line mover, which drove ManualControl, now uses a small ManualControlEvents sink with ManualMotion.

A test should check several things. Link() equals what the window and the dispatcher hold after Start. After a recreate the old link is gone before the new one opens. An Exit outcome from start-up requests exit with that code, both at Start and on recreate. After shut-down no report reaches the destroyed window.